Three problems in the text reader pane. A drag into another program goes unreported unless that program later confirms the drop, even though it already has the text once it has read it. Extending the selection with the keyboard (Shift+arrows and the like) empties whatever another program held in the X11 mouse selection. Copy availability can also be stale after something clears the selection without notice, such as an undo. Exports should be counted faithfully, and other programs' selections should be left alone.

Today the pane caches copy availability in `m_copyAvailable`, which only the toolkit's `copyAvailable` signal updates through the `updateCopyAvailable` slot. `copyToClipboard` trusts that cache. A release the pane holds aside, or an undo, can clear the selection without the signal firing, so the cache goes stale. I'll drop the member, the slot and the constructor's connect, and have `getCopyAvailable` ask `textCursor().hasSelection()` directly. Any other caller of the slot still needs a look.

For keys, `keyPressEvent` hands selection-extending keys to `QTextEdit`, which also pushes the selection to the X11 mouse selection. The pane offers nothing there, so the other program's selection is wiped. Suppressing the whole key handler would lose the normal behaviour. Instead, a private `selectByKeyboard` matches the standard Select* key sequences and moves the cursor with KeepAnchor itself. It respects `TextSelectableByKeyboard`. When there is no line to move to, SelectPreviousLine and SelectNextLine fall back to Start and End, as the toolkit does. It returns false for every other key, so those still reach the toolkit.

For drags, the dragout helper changes from waiting on XdndFinished to watching for the other program's data requests. So `draggedOut` fires once: either when a window of this program took the drop, or when another program read the data, whatever it answered afterwards. The class comment and the `draggedOut` doc need rewording to match.

Tests should pin down several cases. Shift+Right extends the selection without taking the X11 mouse selection. Shift+Down on the last line selects to the end. `getCopyAvailable` is false after an undo clears the selection. A drag read by another program and then refused is still reported exactly once.